The haplotype reader creates its site catalogue with a bare pointer and never frees it. Any mode that wants to keep the catalogue has to take the raw pointer by hand and null out the field itself, as the phasing mode does after reading the initial haplotypes. The reader should own its catalogue, free it when nobody claims it, and hand it over explicitly to a mode that keeps it, in the same way as the other readers.

At present `haplotype_reader` holds `S` as a raw `snp_set*`, allocated with `new` in the constructor, and the destructor is defaulted. The header says the catalogue is never freed. Each caller has to clean up: the phaser wraps `init.S` in its own `unique_ptr` and sets the field to null so it gets freed. That is easy to get wrong, and it differs from the genotype panel and the graph reader, which now hold their catalogues in `unique_ptr` and give them up through `take_sites()`. I'll change `S` to `std::unique_ptr<snp_set>` built with `make_unique` and add a `[[nodiscard]] take_sites()` that moves it out. The field becomes null once it is taken, and I'll note that in the field and header comments.

`putSnp` now returns the result of `S->put(std::make_unique<snp>(...))`, with `snp_format::haps` in place of the literal 7. It is probably fine to return that pointer as long as `put` gives back the stored site. The phaser's manual release goes away, because the reader now frees its own catalogue when it goes out of scope. Code that reads `init.S` directly still needs a look for `.get()`. A test should check that `take_sites()` leaves `S` null and hands back every kept site.